Question, group, type and chapter ids are passed around as plain int in the HTML page builders and the store queries. The database holds them as 64-bit integers, so an id beyond the int range would be cut short. The result would be wrong question lookups, wrong element ids in the generated page, and updates that land on the wrong row. Ids should keep their full width from the database all the way through to the rendered page.

Today the fragment helpers in this file take the question id as int. These are dropDown, numberedTextFragment, matchingFragment and previewMatchingFragment. Each one formats the id into element ids like "a%1" and "fan%1" with QString::arg. The store functions that fetch and update rows also take int. Examples are questionById, questionsOfGroup, setQuestionFlag, optionsOfChapter and groupsOfChapter. So do buildChapterPage and buildQuestionPreview. An id probably arrives as a 64-bit value from SQLite and is narrowed at each of these boundaries. I am widening the parameters to qint64 rather than casting at call sites. One type end to end leaves no silent truncation point. QString::arg has an overload for qlonglong, so the formatted text stays the same for ids that already fit.

The header declarations for the fragment helpers need the same change, or the build breaks. Any callers that keep ids in int locals or struct fields, such as store::Question members, still need a look. If they stay int, this change only moves the narrowing. Parameters like number, item and letters are counters, not ids, so they stay int. A test should build a matching fragment with an id above 2^31 and check that the full number appears in both the "a" and "fan" element ids. It should also check that questionById returns the row for such an id.